When the sample rate or Mode changes, the look-ahead length changes, and today the limiters' storage is reallocated on the audio thread, usually in the first block at the new rate. Under host automation and rate changes, no audio callback should allocate.

Today LookaheadLimiter resizes its ring, its cycle-tail buffer, the gain average and both delay lines whenever the look-ahead length changes. The comment on the length-change path already says this runs only on a length change. DelayLine's own comment says its array is reallocated when the length changes. So the first block after a new rate or Mode allocates on the audio thread. Pre-allocating a fixed maximum in the constructor would waste memory and would not cover rates past any fixed cap. I would rather give LookaheadLimiter a Reserve(maxLength) that reserves mRing to maxLength and mCycleTail to maxLength + 1. It then forwards to mGainAverage and both delays, and ignores non-positive lengths. The existing assigns clear the storage in place within the reserved capacity.

The plug-in calls this from OnReset through the chain, which is off the audio thread. It uses the longest look-ahead, and a floor rate so that later rate changes stay within capacity. A test should move every parameter at random across a wide range of rates and block sizes, and count zero allocations.